The open video library's media-process tests have two gaps. Nothing checks what a page sees when a stream's picture is larger than the configured `maxPixels` bound. The page should get a single error with reason "tooLarge" and the page message for that reason. It should not retry, even when reconnecting is enabled, because retrying cannot help. Nothing checks that a snapshot returns within a bounded time when the media process stops answering. The snapshot should fail with a message that names its wait, leave no empty file behind, and leave the cell playing.

The test file already covers processes that die, hang or grow. It checks configuration bounds such as cells per window, and it checks files written through descriptors. Two behaviours are still unpinned: the picture-size bound, and the bounded wait of a snapshot. Both should be asserted from the page's side, through events and replies, rather than through internals.

For the size bound, I set `maxPixels` to one pixel below the stream's 320x240, so the refusal happens right at the limit. I also enable reconnecting with a short `intervalMs` of 50, so that a wrong retry would show up quickly. The test waits for an "error" event. It compares the reason with "tooLarge" and the message with `RemoteStream::pageMessage("tooLarge")`, so the text stays owned by the library and is not copied into the test. It then waits a few hundred milliseconds and requires no "reconnecting" and no "firstFrame" events. That last part matters most: a retry loop that keeps fetching a picture it will always refuse is the failure I want to catch.

For the snapshot, I need the media process to stop answering without dying. Sending SIGSTOP to its pid does that. Two details keep this check honest. First, I wait until `VC_GetPictureSize` reports a width above zero before stopping the process. Otherwise a failure could just mean no picture had arrived yet, not that the wait ran out. Second, I send SIGCONT right after the call returns and before any assertion. If a comparison failed first, the process would stay stopped and break the tests after it. The reply must carry error code -1. Its errorModule must contain the number from `RemoteStream::kSnapshotWaitMs`, so the reported wait and the real bound cannot drift apart. Then I check three more things: the target path does not exist, `VC_IsWindowPlaying` is still true for cell 0, and no "error" event was raised. A slow snapshot is the caller's problem, not a stream failure.

`processOf` currently reads the pid through `grid(widget)->runningProcess()` and a null check on it. I want the tests to read the media process through the grid inspector already used for tests, calling `CellGridInspector(...).mediaProcessId()`. That keeps the tests off the grid's process object, which is probably going to become internal or change shape. I still need to look at what `mediaProcessId` returns when no process is running. The existing callers compare against a remembered pid, or feed the result to `gone` and `kill`. If the inspector returns something other than -1 for "none", those callers could behave differently, so this has to be checked.

Elsewhere, a bounded snapshot can now fail on a busy machine. The stress harness that takes snapshots of pages should retry a few times instead of treating one timeout as a broken picture. It is worth confirming that it does.

Both new slots go into the existing private slots list near related tests. The size-bound test goes after the killed-process test, and the snapshot test goes after the silent-server stop test. Both reuse `m_widget`, `m_server` and `m_dir`, so they depend on no new fixture. What the tests pin down is this: a refusal at the bound is final and named; a snapshot fails within its stated bound without side effects on disk; and in neither case does the running cell turn into an error.